On the configuration form, Tab currently stops on both the HTTPS and the HTTP access radio buttons. A keyboard user who tabs onto the unchecked one and presses Space switches the device's access mode by accident. The pair should behave like a radio group on Windows. Tab should stop only on the checked button, and the arrow keys should move between the two and check the one they land on. Afterwards Tab should stop on the newly checked button. This matters because one stray keystroke should not change how the device is reached.

Right now HTTPSAccess and HTTPAccess both sit in the form's tab chain as ordinary focusable widgets, probably with the focus policy from the .ui file. The only connection on them is HTTPAccess's toggled signal to HTTPAccessChange. Nothing treats the pair as one tab stop, so Tab walks onto whichever button is unchecked, and Space there flips the access setting. I could intercept Tab in an event filter or override focusNextPrevChild, but both mean hand-writing focus-chain logic.

It is simpler to make the tab stop follow the checked state. I'll add a small helper, AccessTabStops. It gives the checked button Qt::StrongFocus and the unchecked one Qt::ClickFocus, so the mouse can still focus either and only Tab skips one. I connect it to the toggled signal of both buttons. When the selection moves, both buttons emit, and each call recomputes both policies, so the order of the two signals doesn't matter. I also call it once in the constructor for the initial state. Fill changes the checked state through the normal setter, so the toggled connections should keep the policies right after loading a device. Arrow-key moves between auto-exclusive siblings should still reach the ClickFocus button and check it, but that relies on Qt's button navigation, so a test has to confirm it.

For tests, I'll extend the tabOrder data with a full-web device in each state. With 0x00 the Tab order ends at Port and then HTTPAccess. With 0x80 it ends at HTTPSAccess, and the port is skipped there, presumably because it is disabled in that state. A separate test starts with HTTP checked and presses Up. It then checks that focus and the checked state both move to HTTPS, and that Tab from lumiro_authorized then lands on HTTPS.